The end-to-end benchmark driver cannot control the program's journal. The program now keeps a journal by default, in a folder beside the executable, just as it would on a till. Every run therefore measures with journaling on, and there is no way to get figures without it for comparison. I want a `--journal on|off` option on the driver. It should default to `on`, so runs look like a real till. `off` should stage the program with its journal disabled. Any other value should be rejected with the usage text, so that start-up and transaction figures can be compared with and without journaling.

Today `StageProgram` copies the executable into the run's directory and writes a settings file beside it. That file has checksums off, debug off, the result file path, and a `[TCP]` section pointing at the driver's listener on 127.0.0.1. It says nothing about the journal, so the program falls back to its own default. With the loader now defaulting `JournalPath` to a `journal/` folder beside the executable, every staged copy journals into its run directory. That is the realistic case, but it leaves no way to measure the cost.

The settings loader treats an empty or blank `[Journal] Path=` as "no journal". A `Days=` without a path keeps the default folder. So the driver only has to write `[Journal]` followed by `Path=` with nothing after it to turn journaling off. For `on` it writes nothing, which leaves the program's own default in charge and avoids duplicating the path logic. I add `journal` to `Options` as a plain string with the default `"on"`. It goes into the same name-to-field table the other string options use. The existing validity check in `ParseOptions` gets one more clause, so a value other than `on` or `off` returns nullopt and `Main` shows `Usage`. The usage text gains a matching line.

`StageProgram` takes only the executable, directory and port, and it is probably called from several places. Threading `Options` through all of them just for one boolean seems heavier than it is worth. Instead I set a file-level `gJournalOff` once in `Main`, right after parsing and before anything is staged. This matches the driver being a single-run tool. The catch is that the flag must be set before the first call to `StageProgram`, which it is.

To check, I would stage with `off` and confirm the ini ends with `[Journal]` and an empty `Path=`. With the default, there should be no such section. A bad value such as `--journal maybe` should give the usage exit. On the loader side, the tests should pin that an empty or blank `Path` means no journal. They should also pin that the default folder uses the executable path's own separator.